When another program, such as an SQL shell or a backup tool, holds the recipe database while the operator closes the station, the exit goes wrong. The main window can close while a piece of work is still waiting for the file. The save of the active process, layer and film happens after the link has already been shut down. If the file refuses that save, the records are lost without anyone being told. The exit should wait until the file wait has ended. It should save the settings and the edit channel's records as one step, before shutdown, and ask the operator before giving up anything the file would not take.

Today Form_QueryUnload cancels the unload only in three cases: while a unit reply is being handled (replyDepth_ > 0), during Startup, or while gORUN waits. A wait for the recipe database is not among them. That wait runs from the event loop, so the exit timer can reach the unload in the middle of it, and the database and link are torn down under the waiting work. I'll add modDB::FileWaitGoing() to that condition, so the exit timer keeps asking again as it already does for the other cases.

The save is spread out and in the wrong place. The form calls ProcessSave, LayerSave and FilmSave only after setPhase(Shutdown), after closing the sockets and unloading frmProcess. ApTerminate then saves ORUN and QCM on its own. None of these tells the operator when the file refuses. cApp now has SaveAtExit(process, layer, film), which takes the whole set and asks before dropping what did not get written. I'll compute the edit channel's layer and film indices the same way as before, with 0 when there is no edit channel, and call SaveAtExit right after EndRun, before the phase changes. The operator's question then comes while the station is still fully up. Whether SaveAtExit treats 0 as "nothing to save" needs a check. Its inRange guards on gProcess, gLayer and gFilm suggest it does. ApTerminate skips its own save once SettingsSavedAtExit_ is set, which presumably SaveAtExit does, so nothing is saved twice.

A test should check three things. First, quitting while the file wait is going is cancelled and retried, and the database stays open. Second, after the wait the active process, layer and film records are in the file. Third, with the file held through the exit, the operator gets a question before the records are given up, not a silent loss.